The new discover command prints text that devices send about themselves, such as names, hardware and location, and it must be made terminal-safe exactly as other output is. Today that escaping helper is tied to the output printer, so other code cannot reuse it without pulling the printer in.

EscapeControls is declared in the printer header and defined next to CPrinter. It turns C0 control bytes, DEL and the C1 controls as UTF-8 encodes them (C2 followed by 80 to 9F) into "\x.." escapes. TAB, CR and LF pass through unless lineBreaks is false, and backslashes are left alone. The discover code, and probably anything parsing WS-Discovery replies, needs the same function for endpoint names and scopes. Depending on the printer header just for that is the wrong coupling. I'd rather move it into its own header under common, next to TimeStamp, than copy it.

The printer header includes the new header, so existing callers still compile unchanged. The default lineBreaks = true has to move with the declaration. The definition leaves the printer source and probably goes to a common source file, which the build has to pick up. Tests should keep pinning the behaviour. Line breaks are kept or escaped depending on the flag. A C2 pair is escaped as two escapes. DEL is escaped, a lone trailing C2 is left as it is, and backslashes are untouched.